The code that turns a published DVD title into one byte stream for libmpv, reading its sector runs a chunk at a time, is only reachable through libmpv's stream callbacks. A test cannot open a title and read or seek through its bytes without a running player. Registering the protocol and setting the read-failure callback are also one call, so nothing can be told about failed reads without registering with a player. I want a title's stream to be usable on its own, from a test or without any owner, and the failure callback settable separately from registration.

Today the reading logic is a `Reader` class inside the anonymous namespace. Its constructor walks the title's `SectorRun`s and records in `m_starts` the stream sector where each run begins. `read` serves bytes from a buffer of up to `kChunkSectors` sectors and refills it through `fill` when the position's sector falls outside the buffer. `seek` refuses offsets below zero or past `size()`. `fill` locates the run with `upper_bound` over `m_starts` and asks the `SectorSource` for at most the sectors left in that run. When the read returns nothing, an error, or more than it asked for, `fill` logs, calls `m_owner->readFailed` with the title's address, and makes `read` return -1. The libmpv callbacks just cast the cookie to `Reader*`.

The logic is correct, but it is sealed off. It is the part most worth testing directly: run boundaries, the chunk limit, the end of the stream, seeking exactly to `size()`, and the failure path. Exercising it through `openTitle` would need a live mpv session. So I am moving it into the header as a public `TitleReader` with the same `read`, `seek` and `size` contract, documented there. The callbacks keep their shapes and only change the cast. I am keeping the bodies as they are so the byte behaviour stays the same. The comments now say "the stream's sector", since positions count sectors within the joined stream and not on the disc.

A reader built in a test may have no `TitleStreams` behind it. `fill` dereferences `m_owner` unconditionally, so I am guarding the `readFailed` call with a null check. A failed fill still zeroes `m_chunkCount` and makes `read` return -1 without an owner; only the notification is skipped. I considered giving tests a dummy `TitleStreams`, but a null owner is simpler and matches "the owner is told" being optional.

The second need is the callback. `install` currently takes it as a parameter and stores it under `m_mutex` before calling `addStreamProtocol`. Wiring up failure handling therefore requires a `Session`. I am splitting it out as `onReadFailed`, which still takes the mutex because libmpv's thread reads `m_readFailed`. `install` keeps just the registration and its return value. I am also trimming the header comment: the engine calls `install` right after `session.initialize()`, so "before it is initialised" is not worth keeping.

The engine has to follow. `MpvDvdEngine` now sets the callback once in its constructor, right after creating `m_titleStreams`, with the same queued lambda. That lambda calls `discGone()` only when `m_plainStream` is set and the address matches `m_titleAddress`. `startPlayer` just calls `install(session)`. Setting the callback before any player exists is fine, probably better: it is in place before any title could be opened, and restarting the player no longer re-sets it. Other callers of the old two-argument `install`, if any, still need a look.

Tests should pin down the stream contract directly. Reading a title made of several runs should yield their sectors in order, joined without gaps. Reads should stop at a chunk or run boundary and return 0 at `size()`. `seek` should accept `size()` and refuse anything beyond it or below zero. A source that returns fewer than one sector should make `read` return -1, and with a null owner nothing should crash. Alongside this, the probe test checks that only title 2 of the sample disc reports `playsAsProgramStream`. It also checks that an angle cell or a missing `firstPts` turns that off. That covers which titles go through this path at all.